The database tests each build their own ConfigHandler: they connect it to the test database, run checkDatabase, and handle failures by hand. Tests also cannot measure how many statements one particular connection sends. I want one shared way to get a ready handler and a per-connection statement count. That keeps tests short and lets them pin down query counts on a single connection.

TestDb already gives the admin connection, scalar queries, the server log, and questions(), which reads the global Questions counter. That counter covers every connection on the server. So a test that wants to know how many statements a handler issued picks up the admin connection's own inspection queries too. The handler setup is also repeated in each test. I'll add a helper that creates a ConfigHandler, gives it settings(), and connects it. When asked, it also runs checkDatabase. It returns null with a qWarning if either step fails, catching the QString that checkDatabase throws. The check is optional so that the tests of checkDatabase itself can call it. Handlers share the default connection, so the header has to say to destroy an earlier handler first.

For per-connection counts I'll read SHOW SESSION STATUS on the connection I'm given. Running that read is itself one statement on the session, and callers need to know that so their deltas are exact. The value is -1 on failure, the same as questions(). A test should confirm that two consecutive reads differ by exactly one.